The command-line tool can report, graph, study, convert and resave projects, but it cannot convert a single value between units. The application has a unit calculator, yet a script or a user at a shell has no way to ask something like "what is 1 ft in every length unit" without opening the GUI. I want a `units` command that takes a VALUE and a UNIT and prints that value in every unit of the same quantity, one per line. An unknown unit or non-numeric text should fail with a clear message and a non-zero exit, not print zeros.

Today `Run` registers the report, graph, study, convert and resave subcommands with CLI11 and fills an `Options` struct. `Cli::run` dispatches on `got_subcommand` and returns `ExitError` when none matches. Unit conversion lives in the core units code, which I will include here. There I expect to use `FindUnit` to resolve a name to a quantity and unit, `UnitQuantityOf` to list a quantity's unit names, `IsNumericText`, and `ConvertUnitText`, which returns one formatted string per unit of the quantity. The CLI does not reach any of this yet.

I will add `value` and `unit` string fields to `Options` and a `units` subcommand with two required positionals. A missing UNIT then produces CLI11's own "UNIT is required" error. The handler resolves the unit first. If `FindUnit` returns nothing, I print "Unknown unit:", then every known unit name, quoted, across all quantities by looping from 0 to `UnitQuantityCount`. That way a user who mistypes sees what is accepted. Next I check the value with `IsNumericText`, because a scripted caller should get "Not a number: 12abc" and `ExitError`, not a column of zeros. I keep the value as text and let `ConvertUnitText` do the parsing and formatting. That matches how the calculator already presents numbers, so I don't need to invent a second number format with `stod` and stream precision.

The output pairs each converted value with `names[i]` from the quantity's unit list, so it relies on `ConvertUnitText` returning values in the same order as `units`. That ordering probably holds, but I'll confirm it. The input unit itself is echoed in the list, as in "1 ft". Exponent notation and negative values such as -2.5E3 should pass the numeric check, which I need to verify.

Tests should cover the help listing of `units` and the three error paths with their exact messages, checking only the start of the unknown-unit list, which is "in" then "ft". They should also pin down exact stdout for a length, a force that includes short tons and kips, and a negative exponent input in psi/ft, so that formatting precision is fixed.